On Plasma and XFCE the system tray draws only Rubbly's icon, so users never see the Trash's size unless they open the panel. There is already a way to put a Rubbly item in the desktop's own panel, but nobody finds it. On the first start on those desktops, the panel should offer, once, to add that item. It should show the result of trying, whether that worked or what went wrong. A failed attempt should leave the offer up so the user can retry. Once the item is added or the offer is dismissed, the offer should not come back.

Today the panel header can carry one extra line, the notice above everything, which `setNotice` sets for gaps such as having no tray. It is text only, with nothing to click. The action that adds the panel item is the one behind the Tray pane's button, and it returns a `PanelItemOutcome` with an ok flag and a message. I want the panel to make the offer itself, but I don't want it to know about Plasma or XFCE. So I'll have `offerPanelItem` take a `std::function<PanelItemOutcome()>`. The host, which knows the session's desktop, builds that callback, and an empty callback withdraws the offer. This keeps `PanelItems` out of the view's logic and lets tests pass a fake outcome.

The offer gets its own small card under the notice: a wrapped text line plus "Add to panel" and "Dismiss" buttons. Pressing add runs the callback and puts the outcome's message in the text. If it failed, the offer stays up with both its buttons, only its text now showing the message, so the user can fix the problem and try again. If it worked, the message stays up, the add button hides, focus moves to dismiss, and `panelItemOfferClosed` fires. Dismiss hides the card and emits the same signal, but only when something was actually on offer, so closing an empty offer says nothing.

"Once" needs two pieces of state. The settings should record the offer as shown the first time it is made while the panel is visible, so a later start skips it even if the user ignores it. The host also keeps its own flag for the current run and clears it when the signal fires, so a panel rebuilt through the keeper doesn't offer again. Where a panel becomes visible later, the settings flag probably also has to be set when it appears; that path needs checking in `panelAppeared`.

For testing, I'll expose the offer text (empty while hidden) and both buttons. The test should pin down three cases: added, refused, and dismissed. For each it should check the settings flag, how many times the signal fires, and the text after clicking. It should also check that only the refused case still shows the offer after the panel disappears and reappears. Scene entries for the offer and the added message give screenshots.